The test fixtures assign their stub dialogs through the App's public `dialogit` member. App now offers a `Dialogit()` accessor for these hooks, and the tests should go through it. That keeps the dialog hooks replaceable from tests without the fixtures depending on how App stores them. The lines this touches also need to match the project's formatting width.

Right now the fixture's `Kaynnista()` builds a fresh App and then writes lambdas straight into `app->dialogit`. Those lambdas cover page setup, print, the tape's save-path and error dialogs, and the about box. Other test files probably do the same, for example the X11 key test that swaps in its own `sivuasetus`. If App keeps its dialog hooks behind an accessor, every one of these direct member writes has to become `app->Dialogit()`. I'll search the rest of the tests for `dialogit.` so none are missed. This only works if `Dialogit()` returns a mutable reference, so that assigning to it actually replaces the hook on that App instance. I need to confirm that in the header.

Behaviour should not change. `sivuasetus` still returns `sivuasetusHyvaksytaan`, `tulostus` still refuses, and the save-path stub records the suggested name and returns `tallennusPolku`. Errors still collect into `virheet`, and `tietoja` still counts up. The longer call expression pushes some lambdas past the line limit, so I'll rewrap them. The existing tests are enough to pin this down: if the accessor returned a copy, the stubs would silently not apply, and the tests would start showing real dialogs or fail their counts.